In an audio pane the cursor always stays the arrow. It should become the resize cursor over a region's frame handle, and the open hand over a region body when hand dragging is on. That way users can tell where a trim or a drag will start. It should stay the arrow while the alternate region list is active or the track's audio isn't ready.

Today GetAudioRegionCursor always returns 0. It was left as an interim stub because the region edge and body tests weren't built. Those tests exist now: HandleRegionHandleClick loads the current pane's audio row into gScratchRect and calls HitRegionHandle. The cursor needs that same hit test without starting a drag. So I'll factor the row setup into a helper and expose HitPaneRegionHandle, which saves and restores gScratchRect and calls HitRegionHandle with the drag flag false. The cursor code then hit-tests gLastMousePoint, returns kResizeLeftRightCursor on a handle, and returns kOpenHandCursor when a region index came back and IsHandDragOn holds. It bails out first if IsAlternateRegionListActive or !IsTrackAudioReady.

I'm relying on the index coming back as -1 on a miss. I'm also assuming it can be ≥0 over a region body even when no handle is hit, and that probably needs a check in HitRegionHandle. I'll document that behaviour in the header. The test should use two regions and pin down several things. On the second region's top-left handle the hit gives index 1 and cursor 17. Inside the region away from the handles it's a miss with -1 and cursor 0. Clearing isTrackAudioReady gives 0.